The fuzz harness for recovering gamblers from damaged save files has fallen behind how left-out gamblers are now reported. The player is told each left-out gambler by his name in quotes, with quotes and backslashes in it escaped, and the manager reads a damaged file once to give both the recovered gamblers and those left out. The harness should exercise that single reading and hold every left-out entry to the quoted, escaped form, so that malformed report text is caught.

Today the harness calls FindWholeRecords and FindLeftOutNames separately on the same bytes. It then checks that each left-out entry is non-empty, and that an entry longer than TPlayerData::MaxNameLength is allowed only as the last one and only if it contains " whose name". That check assumes bare names. Now each name arrives in quotes with escapes, so a perfectly good name near the maximum length would be rejected, and an unquoted name would slip through. The manager's interface is now built around RecoverRecords returning a TRecovery with Whole and LeftOut, so I take both from one call. I bind found and leftOut as const references into the local recovery, which keeps the rest of the loop over found and the check that a sound file leaves nobody out as they are.

For the new check, a named entry must start and end with a quote and hold at least one character between them, which means a size of at least 3. Its length is bounded by 2 * MaxNameLength + 2, because at worst every character is escaped and the two quotes are added. Any entry that fails this is acceptable only as the last entry and only if it contains " whose name", which is the count of gamblers whose names cannot be read. I deliberately do not unescape the text here. Checking the bounds is enough to catch entries that are missing their quotes, empty, or overlong.